The screen's state is spread over many separate globals: the image table, the page list, destination and source slots, visible page, generation counter, palettes, pending text size, auto-resize and blending tables. Nothing shows which thread writes each one, and tests and runtime code reach into them one by one. I want all of this gathered in one documented place that says which thread owns each field, with start-up, the display refresh and the screen-mode tests behaving exactly as before. The frame-lock and display-running flags that the tests touch should move to their own grouped home in the same way.

Today the image header declares a long run of externs: image_table and image_table_size, page_list and page_list_size, dest_image, source_image, the atomic visible_page, the dest pointer, screen_generation, three writable palette copies, pending_text_size, auto_resize, blend_table and alpha_table. Their definitions are split across source files. The comments say what each holds but not who writes it. That matters because the display refresh runs on another thread and reads visible_page, screen_generation and the table. The screen-mode tests read many of these names directly.

I am grouping them into one struct with a single global instance, image_state. A header comment will say that start-up sets everything before the program thread runs, and each field will carry a short note naming its writer, which is the program thread for all of them. I considered accessor functions, but the tests assert on raw fields, index the table, and write to pixels and to no_blend through dest. A plain struct with default member initialisers keeps that direct access and costs nothing. It also lets the initial values (nullptr, 0, -1 for pending text size, 1 for auto_resize) sit next to the declarations instead of in scattered definitions. The frame_lock and display_running atomics that these tests use will now be reached through run_control. That is probably a parallel grouping of run-control flags, and its definitions need checking too.

Some details need care. visible_page and screen_generation stay std::atomic inside the struct, so the display thread's loads keep their current meaning. dest still points into the table and must be re-derived whenever the table moves. grow_image_table already does this under hold_frames and release_frames, and after the rename it has to assign image_state.dest from image_state.table[image_state.dest_image]. The arrays in the struct have no initialiser, and since the instance is a global they start zeroed, the same as the old globals. Start-up presumably still copies default_palette_256, ega_palette_64 and mono_attribute_table into them, and those const tables stay as free externs. page_list, page_list_size, pending_text_size and auto_resize were defined somewhere other than the image source, probably in the screen source. Those definitions have to go, or the link will find duplicate or stray symbols.

Everything that used the old names has to change. That covers image creation, freeing and handle lookup, blend-table building, slot taking, the image-query tests and this screen-mode test file. In this file the edit is mechanical. The page helper, the palette and blend-table checks, the frame-lock test, the page-selection checks and the table-growth test all switch to the image_state or run_control form. No expected value changes. While here I also put the test-support includes into sorted order and realign one trailing comment that the longer expression pushes out.

The header now includes the screen header, so I need to check that it doesn't create a cycle.

No test gains new expectations, because behaviour must not move. The existing tests are the guard. The start-up test checks eight text pages in video memory. The default-palette test checks the grey ramp and colour wheel. The frame-lock test checks exactly one grant and the lock back at 0. The generation tests check that a text-only mode keeps the counter and a mode change bumps it. ImageTableGrowsAndKeepsTheDestination checks that dest still equals the slot's record after 5000 allocations, which exercises the pointer fixup through the new struct. The blend-table test covers the lazily built tables, which now sit in the struct. If all of these pass unchanged in value, the regrouping kept the semantics.